In the large-file results, the left panel lists size bands such as "500 MB  to 1 GB" beside their total sizes. When the panel is narrow, or a size is wide, a band title gets cut off mid-letter and looks broken. The title should end in "…" when it doesn't fit and show in full again once there is room.

Right now cellViewForIndex hands the band title to showCategory unchanged. It then lets the title label shrink by setting its minimum width to zero and its size policy to Ignored. The label clips, which is why a letter gets sliced. I'll work out the room the title actually has. That is the viewport width minus the cell margins, the icon's maximum width, the spacing on both sides of the title, and the rounded filesCountStringWidth_. I'll elide the text to that width with the label's own font metrics, clamped at zero.

These band titles are longer than the category names the shared cell was designed for. So I'll also tighten the cell's margins and spacing, keeping them inside the row look's insets, and give the left box a wider fixed width in large-file mode. The size-column widening moves to a shared helper, widenedSizeColumn. Going back to a wider panel must rebuild the cells, so the full text has to come back.

A test should set a narrow fixed width and load the bands. Any row that differs from its full title must end in U+2026 and, without that last character, be a prefix of the full title. "500 MB  to 1 GB" must actually be shortened. After widening and processing events, every title must be whole again.